The DispatchOnce test only works the first time it runs in a process. When it is repeated, for example with gtest's repeat option, the once-predicates have already fired, so the block never runs and the checks fail. Every run should start from a fresh, untriggered predicate.

The test declares `predicate` and `predicateF` as function-level statics, each set to 0. A static is initialised only once per process. After the first run both predicates stay marked as done. On any later run in the same process, `dispatch_once` and `dispatch_once_f` skip their work: `runs` stays at zero, `calls` stays at zero, and the expectations that each callback ran exactly once fail. The test then depends on how many times it runs, which it should not.

The simplest fix is to make both predicates ordinary local variables set to 0, so each invocation begins untriggered. A comment should say why they are not static. I need to check that the predicate outlives every thread that calls `dispatch_once` on it. The test probably joins or waits on those callers before returning, since it reads `finished` and `sawUnfinished` afterwards, but that still needs a look. Running the test with a repeat count greater than one should confirm that the block runs once on every pass.